Moving the Output level while audio plays changes the gain abruptly at the next block boundary, which can click or zip. A change to Output should instead glide smoothly to the new level, the way the dry/wet mix already does. Blocks with no change in progress must still come out exactly as they do today.

Today processBlock sets the output level with one call, buffer.applyGain, using the decibel value of masterGainValue converted to gain. Each block gets one constant gain, so a move jumps from one block to the next. The mix already avoids this with smoothedDryWet, a juce::SmoothedValue that prepareToPlay resets over 0.02 s. I'll give the output level the same treatment: add a smoothedGain member, reset it to the current gain in prepareToPlay so there's no glide at start, and set its target each block. I'll glide linearly in gain, not in dB, so it matches the mix.

The header needs the member and two private helpers. outputGain does the dB-to-gain conversion in one place. applyOutputLevel has two paths. When there's no glide, it calls applyGain with the target value, so held levels stay bit-identical to the old output. While a glide runs, it steps the gain once per sample and applies that value across all channels. Tests should check that the gain is linear over the ramp, lands exactly on the new level, and behaves the same when hosted as VST3 and CLAP.